Two places print the same per-frame status text: analyze_frame and say_frame_events. That text is the rate-change note, the start-ID note and a trailing carriage return. Each place keeps its own copy of the printf calls, so the wording can drift, and the text cannot be checked without capturing stdout. The text should be built in one place and be testable on its own, with the printed output unchanged.

Today analyze_frame and say_frame_events each print up to two lines on their own. One is "rate change found %x %x\n" with the old and new rate codes, the other is "start_id start %x\n" with the sub-ID program, and each site then writes a single '\r'. The logic is duplicated word for word. A test could only reach it by redirecting stdout. I want one function that writes the text into a caller's buffer. Both sites then hand that buffer to fputs, so the strings exist once and a test can compare buffer contents directly. I prefer that to one side calling the other: analyze_frame also handles the stop flags, and a print-only helper would still leave the text hard to test.

The buffer size is a header constant, kFrameEventsTextSize, at 64 bytes. The worst case is both lines with full hex values plus the '\r' and the terminator, which should fit. Still, the offset accumulation assumes snprintf never truncates, so the size has to stay generous. The header needs <cstddef> for size_t. Tests should pin down four cases: no events gives just "\r", each event alone, and both events in order before the '\r'.